The main window cannot be worked without a pointer. Tab skips the header speed buttons and the speech buttons entirely, so keyboard users cannot reach them, and a focused button cannot be pressed with Space. The wanted outcome is that Tab and Shift+Tab walk every control of the window in screen order, these buttons included. A button reached by the keyboard should show a visible focus mark, and Space should press it exactly as a click does. A mouse click should still not take the focus away from another control, and no mark should appear then.

Today TQexButton is constructed with Qt::NoFocus, so the focus chain never stops on it, and nothing handles Space. The framed look already tracks focused_ in focusInEvent and focusOutEvent and draws a focus rect when showFocused_ is set. The flat look returns early in focusOutEvent and never paints any mark. Enter and Return probably reach the button through the window's shortcuts, but that still needs a look. So the root cause is the focus policy plus the missing key and paint handling.

I switch to Qt::TabFocus rather than Qt::StrongFocus so that a click keeps the focus where it was, which is the behaviour the other controls expect. For the flat look I add a keyboardFocus_ flag. It is set only when the focus reason is TabFocusReason or BacktabFocusReason, following the platform habit of hiding focus cues until the keyboard is used. It is cleared on focus out, and both events call update() for the flat case. PaintLook then draws platform::DrawFocusRect inset by one pixel on faceRect_ when the button is not framed, the flag is set, and hasFocus() holds. The framed path keeps its existing focused_ and showFocused_ logic. keyPressEvent presses on Space alone: it ignores Shift, Ctrl and Alt, skips auto-repeat so a held key clicks once, and passes anything else, and any key when CanTakeFocus() is false, to QWidget. TFlatSpeedButton needs the same treatment, including grouped toggling and Enter/Return.

The test should walk Tab from the first header button through the whole window back to it, confirm that Shift+Tab lands on the last speech button, and confirm that Space on a header button has the effect of a click. Any e2e test that relied on clicks not moving focus may need its focus set up explicitly.